When a batch export cannot finish writing its picture, xelpor's report and what it leaves on disk depend on the format and on why the write failed. The message should give the system's own reason, such as "No space left on device" or "File too large", and exit with status 1. A cut-short regular file should not be left behind, even when it replaced an older picture of the same name, since that older picture has already been emptied. An export aimed at a link to a device must not remove the link or the device.

Today the two export paths write in different ways. exportSvg opens a QFile itself, reports the open error with its errorString, hands the file to QSvgGenerator, and after painting checks flush() and error(). exportRaster hands the file name straight to QImageWriter. If write() fails, it reports writer.errorString() and removes the file only if it did not exist beforehand, because an older file "is not ours to remove". That is the gap. The writer has already truncated the older picture, so keeping it preserves nothing. Also, the raster writer's error text is probably a generic device error, not the errno reason a user can act on.

I want both formats to fail the same way. The picture is built in memory, either a QBuffer given to QSvgGenerator or a QImageWriter on a QBuffer with the suffix as its format. Then one function I plan to put in picture_file.h, writePictureFile, writes those bytes to the target and returns an empty string on success or the system's reason on failure. Because the encoder runs before the file is touched, a picture the encoder refuses leaves no file behind and leaves an older one intact. Only the real write can then fail against the file, and that is the one place that needs to capture errno and clean up. I could instead keep patching each path's own checks, but QImageWriter owns its device when given a name, and I cannot reliably get the underlying reason or control truncation through it.

The cleanup rule needs care. If the write stops short on a regular file, I remove it whether or not it existed before, since the open emptied it. If the target is a symlink to /dev/full, removing the link would be wrong, and following it to remove the device would be far worse. So the rule is "remove only a regular file we were writing", decided without following the link. Holding the whole encoded picture in memory costs memory for large pictures. The existing little-memory and wide-PNG tests should still pass, though I should check that this buffer does not push the little-memory case over its limit.

For the tests I need two reliable ways to make a write fail. A symlink at the export path pointing at /dev/full gives ENOSPC on write for every format. A file size limit gives EFBIG on a regular file, but by default exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. So I run through /bin/sh, use trap '' XFSZ so the signal stays ignored across exec, then prlimit --fsize and timeout 60 around the binary. A limit of 1000 bytes should be well under what a 300×200 striped frame encodes to in PNG, JPG or SVG.

The assertions I want to pin down are these. Status is 1. There is exactly one failure line, of the form xelpor: cannot export "<path>": followed by the reason. No "image file written" note appears. In the /dev/full case, lstat still shows a link and /dev/full is still a character device. In the size-limit case, the file is gone both for a new name and when an older file containing "older" was there first. I parameterise over Png, Jpg and Svg with readable test names, so that a format which regresses shows up by name.

Beyond the two export functions and the new helper, the build has to compile the new source and header into the app and the test target. I also want to check that reportFailure's output matches what failureLines picks out, so the single-line expectation holds.